Several test files for the .edt reader and writer look up the kind of "email.edt" inline, with `kindForPath("email.edt")`, at every `readFile`, `writeRecord` and `writeEntries` call. The repetition clutters the tests and forces many calls to wrap over several lines, which hides what each test is checking. I want each of these test files to name the email file kind once and use it everywhere. The lookup should be by file name, since these tests pass a bare name, not a path. What the tests assert must not change.

Today the stale-file tests, the fault-injection tests and the writer tests each build the file kind on the spot by calling `kindForPath("email.edt")`. In the stale-file tests it appears at the listing, at each `writeRecord`, and at the final read that checks the third entry became "Hi". The argument is always the same literal. It is a bare file name, not a real path, even though the real path comes from `dir.file("email.edt")`. So the call is repeated noise and reads as if it depended on the path.

I'll add one namespace-scope constant, `kEmail`, in each test file, initialised from `kindForFileName("email.edt")`, and pass it wherever the inline lookup used to be. The name-based function matches what the tests actually pass. I'll have to check how `kindForPath` and `kindForFileName` relate in the project before I settle on the latter, and whether any remaining callers still need the old one. I prefer a per-file constant to a shared test-helper constant. Each file then stays readable on its own, and only three files need it, each in its own anonymous namespace, so nothing clashes at link time. A fixture member would not suit the plain `TEST` cases like `UnchangedFileIsWrittenAndItsNewIdentityIsTheListedOne`.

One thing to watch is that `kEmail` is now built during static initialisation, before `main`, rather than inside a test body. If `kindForFileName` relies on some other global table from another translation unit, that could hit initialisation-order trouble. I need to confirm that the lookup is self-contained, or that it reads only constant data, before relying on a global. With the shorter argument, several calls fit on one line again. In the fault-injection fixture, `write()` collapses to one line, and the `writeEntries` call in `AFileReplacedMidwayIsNotWrittenAndTheOriginalIsPutBack` fits on two.

No new test is needed, because this is a pure refactor of test code. The existing assertions are the check. Stale writes must still be refused with `FileRemoved` or `FileChanged`, the identity returned by a write must still match a fresh listing, and the fault-injection outcomes must stay the same. If any of these start failing, the constant resolves to a different kind than the inline lookup did.